A completed installation still does not write its own uninstall entry or store the installation folder where the definition's location reference points. A later setup run therefore cannot find the copy it should install over, downgrade-check or uninstall. Installations that register an uninstaller should record themselves as part of the installation. The Wine end-to-end tests, which now leave real entries behind, must still each see the earlier copy they set up.

The downgrade test writes the "Downgrade E2E" uninstall key once, with InstallLocation, DisplayVersion 3.0 and NoDowngradeBelow 3.0. It runs the 2.0 installer and expects exit 11, runs the 3.0 installer and expects 0, then adds an UninstallString and expects the 2.0 installer to exit 10. That only works while installing leaves the key alone. Once RegisterUninstaller and SaveInstallationPathValue run among the installation actions, the successful 3.0 run rewrites that key with its own values. It probably also drops or changes NoDowngradeBelow and adds its own UninstallString. The final step would then test whatever the 3.0 install left, not the recorded older copy.

I'll put the key setup in a local lambda, recordInstalledCopy, and call it again after the 3.0 run, before adding the UninstallString. Topping up single values isn't enough. Deleting the key first clears anything the installation wrote that the test didn't ask for. The same problem affects other tests. The engine comparison has to reset its uninstall entry inside InstallWith, so the x86 run doesn't find the x64 run's entry. The existing-files test has to delete the "Existing E2E" entry before and after, because installing over an earlier copy doesn't count stored shared files again. The downgrade test should keep pinning 11, then 0, then 10 against the same recorded state.